The main window carries the whole device state as loose fields on itself: link handles, identity strings, connection flags, the settings block and the loaded profile. On top of that, which kind of device is active is read back from checked menu actions. Every subsystem reaches into these fields directly. The device state should live together as one session object owned by the window, and the device kind should be a value rather than a menu's check state. The code building the parameter pages should read everything from that session, so the window no longer depends on menu widgets to know what it is talking to.

Right now the page-building code in this file reads many of the window's own fields directly. BuildParameterPages plans pages from CurrentProfile() and checks DeviceIdentified, ControllerName, HardwareVersion and FirmwareVersion before showing the device settings. WarnProfileOnce formats ControllerName into its message. MarkUnstorableItems derives the family from ControllerName and HardwareVersion and passes CurrentBlockLayout() and CurrentProfile() to FindStorageProblems. ApplyLinkRules and FillAddonReadouts index ItemDefs, and FillAddonReadouts also uses AddonMode, AddonIndex and StatusBlock. ShowOfferedPages is the oddest case: it decides the device kind by asking whether the ESCSpeedController1, MotorChecker1 and LCDProgramCard1 actions are checked, and it finds the VORTELIN module by looping over five QAction pointers.

The window header is moving all of that into a DeviceSession member called Session, so every one of these reads has to go through Session. Most of this is mechanical renaming. CurrentProfile and CurrentBlockLayout become session methods, and the identity and profile fields become session fields. I keep the logic identical: the identified flag and three non-empty checks before ShowDeviceSettings, the `AddonMode != 1` early return, and the tag bounds check against kMaxItems all stay as they are.

ShowOfferedPages needs real thought. Deriving kind from menu check state couples navigation to widgets and forced null checks on every action. The session carries a DeviceMode of type KindEntry, and the other files already use it: the poll uses IsModuleSettingsMode, and the firmware code uses IsMultiChannelMode and compares with LCDProgramCard1. So I set escKind, motorCheckerKind and lcdCardKind by comparing DeviceMode to the matching KindEntry, and fill vortelin[k] by comparing against an array of the five VORTELIN entries. The loop index becomes size_t, which drops the static_cast. Demo stays on the Demo1 action, because it is a window setting rather than device state. Its null guard stays, and so does the Demo1 read in FillAddonReadouts.

One behaviour detail to watch: the old code could report several kinds as true if more than one action were checked, or none at all if ESCSpeedController1 were missing. With a single enum value, exactly one kind flag is set. The removed CheckedKind elsewhere fell back to ESCSpeedController1 when nothing else was checked, so DeviceMode presumably defaults to that. I should confirm that the session initialises it that way and that the menu handlers update DeviceMode whenever the user picks a kind. Otherwise navigation would silently show the wrong pages. I also need to check that ChooseOfferedPages does not assume mutual exclusivity differently.

Beyond this file, every subsystem touching these fields changes the same way: the poll, firmware list, transfers and item handlers. The removed helpers CheckedKind and MultiChannelMode are replaced by free predicates over KindEntry. I'll rewrap the long lines that now carry the Session prefix, such as the FindStorageProblems call and the ShowDeviceSettings condition, without changing their meaning.

For tests, the most valuable check is on ShowOfferedPages. For each KindEntry value set on Session.DeviceMode, the NavigationState passed to ChooseOfferedPages should have exactly the matching flag set, and vortelin[k] should be true only for the matching module. I would also check that BuildParameterPages shows device settings only when the session is identified and all three identity strings are non-empty. Finally, FillAddonReadouts should do nothing unless Session.AddonMode is 1, and should read from Session.StatusBlock and the items starting at Session.AddonIndex.